When a form refreshes its controls, every picture label is asked again for the picture it already shows or is still loading. Each repeat restarts the deferred load for no reason. A label asked again for the same file should simply keep what it has.

Today imageDifferee takes a QLabel and a path. Each call sets the label's minimum to the size read from the file's header and then arranges for the picture to come in later, even when that label already shows this exact file or is still waiting for it. Forms that refresh their controls call it again and again with the same path, so the work keeps restarting and the label probably flickers back to its placeholder minimum. I'll record the requested path as a dynamic property on the label, next to the existing kMinimumPropre. A call whose path matches the stored one then returns early. Keeping this per label avoids a shared cache that would have to track labels being destroyed.

An empty path never counts as a match, so clearing or resetting a label still goes through the normal code. I store the new path right after that check, before anything else happens, so a label that switches files and then switches back is treated as a fresh request each time. I still need to check whether other code clears a label's pixmap directly. If so, the stored path would go stale and a later request for that file would be skipped, so that code should reset the property too. A test should show that a second call with the same file leaves the label's pixmap and minimum size untouched, and that a different file or an empty path still takes effect.